Tags on cue-sheet tracks currently reach the encoder as command-line arguments. Very long tags, or tags with unusual characters, can make that fail or arrive damaged. Every output format should get each track's tags whole, and no leftover files should remain in the temporary folder afterwards.

Right now PrepareCommand builds the encoder command from the plan, the task and the unfinished output path. For a track, TrackTagWords turns every tag except "cuesheet" and empty ones into a "-metadata key=value" pair. A huge title or odd characters then end up in the argument list, which the system limits in size. The encoder can read metadata from a second input file instead, and a file has no such limit. So the task run should hold a tag file as a member next to command_. WriteTrackTags fills it before the command is built, and its path goes to BuildEncoderCommand. It also has to go to BuildEncoderCommandWithoutCover on the retry without the cover. If no file can be written, the path is empty and the tags fall back to words, still cut to a maximum size.

The member's lifetime should match the run, so the file is removed when the run ends. I am also moving the not-started failure into a FailToStart helper. It probably gains a check using IsRunnableProgram, which still needs a look. A test should pin down two things: a title of about 200 KiB plus punctuation and non-ASCII text arrives whole in every format, and nothing is left in the temporary folder.